The modal compare report, like several other dialogs, carries its own copy of the same logic for being answered in tests: an answer hook, a message-hook fallback, or real modal execution. These copies can drift apart. All such windows should behave identically under test from one shared definition.

Today TCompareReport::exec sets the result to Rejected. If an answer hook is set, it calls the hook and returns the result. Otherwise, if a message hook is installed, it shows the summary through ShowMessage, accepts, and returns. Failing both, it falls back to QDialog::exec. TErrForm, TNwT, TNetwScan and TWinV repeat the same three-way branch. Apart from TNwT's call to FormShow, only the message-hook body differs from dialog to dialog. I want one template in WuvoUiHelper.h that takes the form, its answer hook and a callable for the message path. Each exec then becomes one call. The template must call form.QDialog::exec() explicitly, because a plain exec() would recurse into the override.

The order of steps matters. The result has to be reset to Rejected before either hook runs. TNwT's FormShow must still run before the helper is entered. The header needs Messages.h for HasMessageHook. Tests should confirm three things for the compare report. With an answer hook, that hook decides the result. With only the message hook, the report returns Accepted after showing the summary. With no hooks, it still runs a real modal exec.